The remote-command tests repeat checks that belong to other suites. The command-table tests register their own *CLS handler and check that "*RST;*CLS" empties the error queue. The status tests already cover *CLS through a command table, as a client sends it. I want the command-table tests to keep to their own subject: line splitting, headers, paths, parameters and queued errors. Each behaviour should be pinned in one place so a failure points at the right suite.

The ScpiTable fixture adds a *CLS entry whose handler takes the ClientStatus and clears it. The error-ordering test then pushes a SyntaxError, runs "*RST;*CLS" and expects errorCount() to be zero. That exercises ClientStatus::clear, which is status behaviour. The status suite describes itself as covering *CLS and then the status commands through a command table, so the check probably already lives there. I will drop the *CLS registration and the three trailing lines of that test. The rest of the test stays: the drained error list in line order, and "NOPE?" giving no response. I also shorten the header comment so it names only what the file covers.

I need to confirm nothing else in this file still sends *CLS. Otherwise it would now hit an undefined header. I also want to check that the status tests really clear a non-empty queue through a table, so the coverage moves rather than disappears. Once the entry is gone, any remaining "*CLS" in this file should produce the undefined-header error, so the remaining tests must not depend on it.